Forms and report code read the company row from the Empresa table in many places, each with its own hand-written SQL, field indexes and "no such company" handling. Reading company data should happen in one place, with consistent behaviour when the company is missing.

Today `cargarPropio` in the comparative-balances form looks up the previous-year company with its own query: it runs `SELECT CodEmpresaAnterior FROM Empresa WHERE IDEmpresa=?` through `contabilidad().valor`, converts the result with `toLongLong()`, and passes it to `fillEmpresas` for the second selector. Other forms repeat the same pattern for `DesgloseSubCuentas`, `FechaIni`/`FechaFin`, `Nombre` and similar columns. With `DatosEmpresa` turning into a struct that has `leer` (returns an optional) and `existente` (throws), I want this form to use it too. Then the only SQL against Empresa lives together with the NIF helpers.

I use `leer` here, not `existente`, because the form only fills a list and should not fail. When there is no row, I pass 0 as the selected previous company. The old code probably behaved the same way, since an empty variant converts to 0, but that is worth confirming. A test should check that the second selector preselects `CodEmpresaAnterior` when it is set, and falls back to 0 when there is no company row. The file also needs the `DatosEmpresa.h` include.